The board model forgets too much when its process dies. A fresh open puts every device back in read array, so a hung device or a query mode left by a crashed run looks healthy to the next run. That hides exactly the leftover states that driver recovery has to handle. Device modes should survive in the board file until someone explicitly power-cycles the board.

Mapping physical memory has a similar gap. It accepts any page-aligned range and any number of holders. It should map only a board-sized window inside the ISA adapter memory area, allow one holder at a time, and give clear refusal messages.

Today, reopening a board file restores contents, faults, timing and counters, but each device comes back in read array. The tests state this directly: after a never-ready fault hangs the device, a new process reads 0x24 at once, and after a child leaves a device in query mode the parent reads 0x3C/0xFF. Real hardware does not behave like that. A dead process does not reset the flash, and the flash driver's new recovery sequence (33 read-array writes, read status, clear status, read array) is only worth testing if the model can hand over a device still mid-sequence, busy, or in a read mode. So I will store the device state in the board file and let only an explicit power_cycle() return the devices to read array.

The existing tests then need to say this. In the stuck-device test, the reopened board must still read 0x00 until power_cycle(), and only then 0x24. In the outlives-its-process test, reading 0x20 must give 'Q', meaning query mode survived. After power_cycle() it must give the read-array bytes. I will also reword the comment above that test, since it currently claims modes do not outlive the process.

physical_map(path, base, length, &error) currently returns a bare pointer and checks only page alignment, and physical_unmap takes a pointer and a length. I want it to limit itself to a board's range: inside 0xA0000–0xFFFFF, aligned to 4096, and no longer than 0x8000. It should also take a lock in a given folder so that only one process can hold the board. Two loaders writing the page registers at the same time would corrupt each other's work. The result is a mapping object with an int return, a refusal reason (range or device) and an error text. That lets callers such as the toolkit tell a forbidden range apart from a missing device or a busy board. Unmapping through the object lets a second unmap report -1 instead of acting on a stale pointer.

Ordering matters. The range check has to come before the lock is taken and before the device is opened. The refused rows name a missing device, so if the check ran late they would come back as device failures, and they must leave no lock file behind. For the same reason, the "held" case must be rejected from the lock alone while the device path doesn't exist. Its message is "process <pid> holds the board (lock file <path>)", with the path from physical_lock_path.

The bounds need care. A window of 0x1000 at 0xFF000 ends exactly at the top of the area and is allowed. A window of 0x8000 at 0xFC000 runs past the top. One at 0x9F000 starts below the area. 0xD0800 is unaligned. Lengths 0x8001 and 0 are refused. 0xFFFFF000 plus 0x2000 wraps a 32-bit sum, so the end check must not add naively. Every refusal uses the same text: the size and base in hex, then the rule sentence, spelled out exactly in the test.

The test's backing file now needs to reach kIsaAreaEnd so that the allowed rows at 0xA0000 and 0xF8000 map successfully. The table-driven rows pin down the exact texts, the refusal reason, and the absence of a lock file. Elsewhere, the toolkit probably has to pass a lock folder, map the new refusals to its new statuses, and refuse an unsafe device database. I still need to check how its callers were adapted.